Text in the program is still kept as Shift-JIS bytes internally. Every Japanese string literal therefore has to be wrapped in a conversion, and every scan for a backslash or delimiter has to step over double-byte characters, because a trail byte can look like "\" or "|". The project is moving its internal text to UTF-8. In UTF-8 no multi-byte character contains an ASCII byte, so this graphics-loading code should treat names and messages as UTF-8 and produce the same error messages and the same plain-bitmap parsing as it does today.

Right now PlainBitmap walks the resource name one character at a time with CharLengthAt and NextCharAt. It drops a backslash only when the backslash is a single-byte character, so the trail byte of a double-byte Shift-JIS character survives. The two error messages, for an archive that cannot be read and for a resource that is not found, build their Japanese text through SJIS(...) so that it matches the internal encoding. All of this comes in through the ShiftJis header.

Once internal strings are UTF-8, that guarding isn't needed. No byte of a UTF-8 multi-byte sequence is below 0x80, so removing every '\\' byte from the name cannot split a character. A plain byte loop is then correct and simpler than keeping character stepping that no longer protects anything. I considered keeping NextCharAt-based iteration from the Text header, but for an ASCII delimiter it would only add cost. The literals can be used as they are, because the source is UTF-8. I swap the include for storage/Text.h. The rest of this file probably still needs that header, but I should check whether anything left here depends on it.

The same reasoning applies across the codebase: the markup parser's FindChar and FindPair, caption splitting, and accelerator detection. Places that measure width, such as vertical text and tip truncation, need a column count rather than a byte count. A test should check that a name like "\16,16,$0000FF,32" still yields a 16×16 bitmap of that colour, and that a name containing multi-byte UTF-8 text keeps those characters whole. It should also check that the error text contains the path and the Japanese wording correctly encoded in UTF-8.